The command dispatcher calls a hard-wired shell fatal function when a command fails. That forces the benchmark and fuzz harnesses to define stub copies of the fatal functions just to link. The dispatcher should let its owner decide how a failure stops the program, so harnesses can supply their own behaviour.

Today `CommandDispatcher::operator()` runs the command. If the name is unknown, it sends a rejection. If there is an outcome, it calls `fatal_abort_in_callback(outcome->location, outcome->details)` from the shell's fatal header, and a comment explains that nothing can be handed back inside the web view's message callback. Otherwise it replies with null. That link-time dependency on the shell is why the benchmark and fuzzer each redefine `fatal_stop` and `fatal_abort_in_callback` inside the kestrova namespace. I want the dispatcher to hold a stop callable, `m_stop`, passed in at construction, and to invoke that with the location and details instead.

The fuzzer then passes a `[[noreturn]]` `fuzz_stop` that prints the message and aborts. The benchmark drops its stubs, and the real shell probably passes its callback-safe abort. `m_stop` might return, for example if a test records the failure instead of aborting. So I return right after calling it and never send a reply after a failure. The header, the constructor signature, the `SourceLocation` include now in the base fatal header, and every other construction site still need updating. A test should check that a failing command reaches the injected stop with the same location and details, and that `sendReply` is not called afterwards.